When drawing through the shader pass, the colour ramp from colours.txt is still loaded only as a 1D float texture. The shader path needs it as a one-row 2D texture of 8-bit values. The rest of the renderer also needs to know whether a usable ramp image actually loaded.

Today Upload clears GL errors, binds the handle as GL_TEXTURE_1D and hands glTexImage1D the raw float samples. It then reports when the GL refuses them. For the shader pass I want a width×1 GL_TEXTURE_2D of unsigned bytes. I will convert the samples myself rather than pass GL_FLOAT to glTexImage2D, so that the stored bytes are fixed by our code and can be tested without a GL. The rule I need is clamp to 0..1, scale by 255 and round to nearest. std::lrint rounds halves to even under the default rounding mode. Writing the test as v > 0 sends NaN, negatives and zero to 0. min(v, 1.0f) caps large values and +infinity at 255. The vector matches samples.size(), so every component of every texel is covered.

The upload then splits on shaderpass. A flag set after the error check records whether a non-empty ramp was accepted, and LoadTexture resets it first. The header gets a comment, and the file needs cmath. A test should pin RampBytes for -1, 0, NaN, 2, infinity and 0.5, which gives 127.5 and should round to 128.